At fractional display scales (say 125% or 150%), the status pictures and the pedal-on light in the main UI are stretched by the graphics context. They come out soft or uneven. They should look crisp and land on whole device pixels, the same as the buttons and instruction overlay, without moving from where they sit today.

Right now UIComponent::paint draws the current status image and the pedal-on light with g.drawImage and stretchToFit into getStatusImageBounds() and getPedalLightBounds(). At a fractional scale those bounds fall between device pixels, so the renderer resamples on every paint with its own filtering. That is where the blur comes from. The background also goes through drawImage with stretchToFit, and I'm leaving it as it is.

The buttons, the overlay layer and the instruction overlay are all moving to the shared pictureScale helpers in PictureResampler.h. So I'll do the same here rather than write a one-off fix. I'll call pictureScale::drawPicture with the component, the picture, the same bounds and a ResampledPictures cache member that is declared in the header. The cache keeps the resample from being redone on every paint. Placement must not change: the 1x layout still decides the bounds.

A test should pin down that the picture lands in the same bounds at 1x as before. It should also check that at a fractional scale it lands on whole device pixels. I still need to check that the cache is keyed so that swapping between status pictures gives the right one.